The fluid dialog and the pipe table window each build their own number field with the Italian decimal comma, as two near-identical copies. The pipe table window also keeps its own column titles and its own row cells, apart from the ones the CSV export uses. Both should draw on one shared source, so the two windows cannot drift from each other or from the export.

In the fluid dialog, an anonymous-namespace NumberBox builds a QDoubleSpinBox with an Italian QLocale that omits group separators. It fixes one decimal and sets range, value and suffix, with keyboard tracking off. The pipe table window has LimitBox, which is the same code except that the minimum is fixed at 0 and the decimals are a parameter. I am replacing both with one shared helper in the tools/qt number_box header. Its arguments are minimum, maximum, value, decimals and suffix, which covers both callers: the fluid dialog passes 1 decimal for percent and celsius, and the pipe table passes 0 as its minimum and 1 or 2 decimals as now. Once neither file builds a locale, QLocale drops out of both includes. The argument order differs from LimitBox, which took value before maximum, so I have to reorder each pipe table call with care.

While touching the pipe table, I am removing its hard-coded kColumns and header strings. Its Refresh assembles the note and cells by hand, duplicating the private Columns and Cells used by the CSV export. I am exposing these as TableColumns and TableCells so the window and the CSV share them. A test should confirm that both dialogs still show the decimal comma with no grouping, and that the window's headers match the CSV header row.